Unattended merges with korvane-cli (`merge` and the git `merge-driver`) refuse any wiki whose store is encrypted, because no person is there to type its password. Users who keep encrypted wikis under git cannot merge them automatically. They should be able to give the password ahead of time, either from a file or standard input with `--password-file FILE`, or from a command named in git's `korvane.passwordCommand` setting, much as a credential helper works. The password should not linger in the process's memory longer than needed.

The CLI helpers can start a program and wait for its exit status through runProgram. That helper uses posix_spawnp with no file actions, so the child's standard output goes straight to the terminal. That is fine for git-setup. For a password command, though, I need the child's output inside the process. So I'm adding a sibling, runProgramOutput. It builds the same argv pointers and sets up a pipe. It dup2's the write end onto STDOUT_FILENO in the child and closes both pipe ends there, and the parent closes its write end right after spawning so the reads eventually hit EOF. The parent then reads until read returns 0, appends what it gets to `output`, retries on EINTR and stops on any other error. Finally it reaps the child with the same waitpid loop and WIFEXITED check as runProgram.

The stack buffer used for reading may hold password bytes. I cleanse it with OPENSSL_cleanse before returning, which matches the new Secret and wipeText code. That is why openssl/crypto.h is now included. Wiping `output` itself is left to the caller. passwordFromCommand does exactly that after taking the first line.

Some edge cases. If the spawn fails, I close the read end and return -1. A command that dies from a signal yields -1. A command that prints nothing gives an empty password. The same helper runs `git config --get korvane.passwordCommand`, so a missing setting just returns a nonzero status. The header also needs a declaration next to runProgram. A test should pin three things: captured output for a simple command, exit-status passthrough, and output larger than one 4096-byte buffer arriving intact.